Before an export is saved, the file is made in advance so its exact size can be measured and shown. Only later, if the user accepts it, is it written over the chosen path. Today a save writes straight through to the target: links are followed, and the file is rewritten in place where needed. No step lets the bytes be written, checked and then put at the path. The target must stay untouched until that final step. Once the file is put in place, the outcome must match an ordinary save, including across symlinks and failures.

WriteFileAtomically takes a path and the bytes, plus a set of ops. The test replaces the ops to inject errors and short writes. The existing cases cover several outcomes: replacing the target, making a file behind a dangling link, rewriting in place, a failed write and a full disk. They check that the link stays a symlink and what the target holds afterwards. Nothing lets the caller stop between "the bytes are written somewhere" and "the target now holds them". A file measured ahead of time would therefore overwrite the user's file too early.

My plan is a HeldFile whose Holding(ops) wraps the ops. The same WriteFileAtomically then writes into a held file and does not touch the target. Place(path) later puts that file at the path. I prefer wrapping the ops to writing a separate holding writer. This way the held write reuses the existing path resolution, error handling and fallbacks instead of copying them. Place is then the only new step that touches the destination. The test should extend the existing case table with a `held` flag rather than adding a separate test.

The edge cases belong in that table. The first is a plain held save. The second injects EOPNOTSUPP with no target; probably the file then has to be held under a name, not anonymously. The third injects EACCES where an in-place rewrite would be needed; it must fail, hold nothing, and make Place return false. For held cases, the test should check four things. First, the target's contents are unchanged after WriteFileAtomically. Second, Size() is 3 on success and 0 on failure. Third, Place returns the same result as the save. Fourth, the usual checks still hold afterwards: the link stays a symlink and the target has the expected contents.